When a source's audio changes partway through, the conversion silently breaks. Examples are a broadcast that switches between stereo and 5.1, or joined files with different sample rates. The resampler is set up once for whatever the first decoded frames looked like. After that, frames in the new layout, rate or sample format are fed through it as if nothing changed. The result is garbled audio or a failed job.

The conversion should follow the decoder's output as it changes. The switch should be reported in the log, and no audio should be lost or duplicated at the switch point.

Today do_audio_out builds AOst.resample only when none exists. It decides whether one is needed from two things. The first is AOst.audio_resample, which this function sets to 1 when the decoded channel count differs from the encoder's and never clears. The second is whether decFmt differs from enc->sample_fmt. The only rebuild is for a sample format change: it compares a packed pair of formats against AOst.reformat_pair, and only when audio_resample is off. A change in channel layout or sample rate never rebuilds anything. The same goes for a format change while resampling is active. Two layouts with the same channel count but a different order are not even noticed, because only counts are compared.

I want the resampler tied to exactly what it was built for. I'll store the input layout, rate and format on the output stream beside the context, then compare every decoded frame against them. I'll compare layouts with av_channel_layout_compare, not channel counts. Whether resampling is needed at all is recomputed per frame. That covers a rate difference, an audio sync method above 1 (which probably relies on swr compensation), a layout differing from the encoder's, or a format difference. On any mismatch I tear it down and build a fresh one from the current frame; when the resampler is no longer needed, I only tear it down. I log the new channel count, rate and format at info level when Fverbose >= 0. The stored layout has to be uninitialised before it is overwritten, and the per-frame inLayout released on every path, including the error path before throwing.

The obvious lighter fix would be to extend the reformat_pair trick to cover layout and rate too. But it packs two small enums into one int and cannot express a layout. Keeping the real parameters is simpler and exact. reformat_pair is then no longer used by this path.

Freeing the old context outright would drop the samples still buffered in its filter. FlushEncoder already contains code that pulls those out with swr_convert on a null input and writes them to the FIFO. I'll lift that into a DrainResampler helper and call it both before the rebuild and from FlushEncoder. That is sound because the drained output is already in the encoder's layout, rate and format, which do not change, so it joins the FIFO ahead of the new resampler's output. The filter options (filter_size, phase_shift, linear_interp, cutoff) only matter for rate conversion, so I'll set them only when rateChange holds. The pure format or layout path then uses swr defaults.

The error messages stay the same. I throw the "Can not resample" text when audio_resample is set, otherwise the sample format text. The old warning about an s16 intermediate format goes away; it no longer described what happens.

Elsewhere, the header needs the three new fields, with resample_in_format starting at -1 so it never matches a real format, and the DrainResampler declaration. Wherever the output stream is torn down should probably also uninit resample_in_layout, since a custom-order layout owns memory; that needs a look.

A test should feed a stream that switches from stereo to 5.1 mid-file and check that the encoded output has the expected total sample count, with no gap at the switch. It should also switch the sample rate and confirm the same. It should check that a frame reverting to the encoder's own layout, rate and format frees the resampler without losing its tail. Finally, it should check that the info line is logged once per change, not once per frame.